A centre database created by an earlier version of the program does not get the stock table refresh time column that the current program reads. When someone runs the order / idle stock comparison against such a centre, it fails with a database error instead of listing the ordered lines. An older centre should be brought up to date automatically when the program connects to it, so that windows reading the centre find the columns and tables they expect. A test should prove that the comparison then works and that the centre's stock schema records the new version.

Today MerkezBaglan sets up the connection profile, opens the centre through DBConn().openMerkez() and returns whether the connection is open. Nothing in that path checks the centre's schema. So a centre whose MRK_STOK lacks UPTRH, and whose SCHEMA_SURUM still says version 1 for 'merkez_stok', stays that way. The comparison in SipAtilKarsilastir then reads a column that does not exist. The local database is probably migrated elsewhere. The centre is the gap.

The fix is to run ApplyMigrations on the opened centre connection with DatabaseKind::Central, right after it opens and before MerkezBaglan reports success. That way every window that goes through this connect path sees the current schema. The other option would be to patch each centre reader, such as the comparison, to tolerate the missing column. That spreads version checks everywhere and only hides the gap. Migrating once at connect time keeps the readers simple.

If a migration throws a DbError, the existing catch already logs it and closes the centre connection, so a failed upgrade leaves no half-open link. I still need to check that the central migrations are idempotent, so that reconnecting to an up-to-date centre costs nothing.

The test builds an old-style centre. It drops UPTRH, sets the 'merkez_stok' version back to 1 and inserts a FILTRE stock row. It then points DBConn().MerkezProfile at that centre and adds a FILTRE line to a new order. Next it runs SipAtilKarsilastir through a modal runner that reads GridMerkez on the TFormSipVerAtil dialog. It checks that the grid shows FILTRE, that no DbError escapes, and that SchemaVersion on the centre now returns 2. A guard object resets the modal runner, closes the centre connection and clears the profile, so later tests start clean.